The application's main window has no program icon: the taskbar and title bars show the generic Qt icon. Also, the Japanese UI font substitutions are set up only in the application's startup, so test programs render with different fonts than the real app does. Both should get the same font setup, and the app should carry its own icon.

Today main calls QFont::insertSubstitutions directly, mapping the Windows names "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic and then IPAGothic. After that it sets the application font to "ＭＳ Ｐゴシック" at size 9. The test main never does this, so any test that checks text widths or layout runs against whatever font Qt falls back to. I'll move the substitutions into app::installFontSubstitutions in a fonts module and call it from both mains. The alternative is copying the two calls into the test main, but then they could drift apart. In main the call must still come before QApplication::setFont, because QApplication::setFont needs the substitution to resolve.

For the icon, I'll call QApplication::setWindowIcon with resources::programIcon(). If the icon resource is missing or fails to load, I don't want that to be fatal. resources::programIconProblem() returns a reason string, and main logs it with qWarning only when it is non-empty. A test should pin down that programIcon is non-null and that programIconProblem is empty in a normal build.